Each update step has a number (its place in the update procedure, 0 before the update starts) and a name used in reports and logs. Right now these come from two separate switch statements over UpdateStep. A step added to one can easily be left out of the other, and nothing catches it. The result would be a step that gets a number but falls back to "unknown" as its name, or the reverse. I want one place that defines a step's number and name together, so they can't drift apart. StepNumber and StepName should still return exactly what they return today.

At the moment StepNumber and StepName each switch over every UpdateStep value. StepNumber gives 0 for Identify and BootMode, 1 through 4 for Select, Start, Open and Begin, then 6, 7, 9, 10, 11, 12 and 13 for Prepare through Finish. StepName gives the snake_case names, such as "boot_mode", "read_image" and "compare_crc". After the switch, an unhandled value gets 0 from one and "unknown" from the other. The two lists match today only because someone kept them in sync by hand. Compiler warnings about a missing enum case would flag each switch on its own, but they say nothing about whether the two agree on which steps exist.

My plan is a small private struct in an anonymous namespace that holds a number and a name. A single function, RowOf, switches over the step once and returns both. StepNumber and StepName each become a one-line accessor. I'm choosing this over a static array indexed by the enum's value because that would tie correctness to the enum's ordering and underlying values. It would also lose the per-case check that a switch with no default gives. The fallback after the switch becomes {0, "unknown"}, which keeps both old defaults. Identify and BootMode used to share a case label in StepNumber. They now need separate cases, because their names differ even though both are numbered 0.

None of the public signatures change, so callers shouldn't be affected. A test should pin down every step's number and name exactly, including the gaps at 5 and 8. It should also check that both BootMode and Identify map to 0, and that an out-of-range value cast to UpdateStep gives 0 and "unknown".